When the timelapse command is given a source folder that is mistyped, is really a file, or can't be read, it quietly finds no images in it and the user learns nothing. Also, a folder given twice under different names (a trailing slash, a symlink, "..") gets its images listed twice. Files whose extension differs from the patterns only by letter case, like ".JPEG", ".Jpg" or ".Png", are skipped without a word. I want an unusable folder refused up front with its reason, each folder scanned once, and a count of the case-variant files left out so the user can be told.

Right now scan_image_folders walks each folder in order and each pattern in order, and it joins the folder text with a "/" unless one is already there. A missing folder, or a path that isn't a folder, adds nothing. So a typo looks just like an empty folder, and nothing ties two spellings of one directory together. I'll add scan_source_folders, which returns a FolderScan holding the images plus a left_out count. It skips any folder whose device and inode were already seen, because comparing path strings can't catch a symlink or "shots/../shots". It counts a file named as a JPEG or PNG that no pattern takes only because of letter case. Dotfiles and names like "h.JPG.bak" don't count. scan_image_folders stays as a wrapper that returns the images, so current callers keep working.

Separately, source_folder_problem gives "<folder>: " followed by the strerror-style reason, or nothing if the folder can be used. The timelapse command should call it for each folder before any work and throw UsageError. Tests need to pin down the following. Four spellings of one folder give a single image and a left_out of 4. The reasons for a missing path, a plain file, and a mode-000 folder match exactly. The permission case is skipped under root, since root can read every folder.